While a record is being edited in the record editor, nothing on screen says how editing ends. The user has to guess that Save Record (Ctrl+S) saves the record and that Escape stops editing without saving. Screen-reader users get no such hint either. The editor should state this where the user looks while editing, which is the Save Record button and the record counter, and a screen reader should read it out too.

Today Form1::buildLayout adds the Save Record command button and leaves it disabled until editing starts. It sets no tooltip on that button or on lblRecord. The Escape behaviour works (the safety tests press Escape and check that editing stops), but a user can't discover it. I'll give both Save Record and lblRecord one shared tooltip naming Save Record with Ctrl+S and Escape. Qt's accessibility layer probably exposes a widget's tooltip as its Description when no explicit description is set, so screen readers would get the same text for free. A separate accessibleDescription string could drift from the visible hint. It's worth checking that nothing else already sets a description on these buttons.

The desktop test opens an editor with records, presses Edit Record, and checks that Save Record is enabled. It then checks that both the button's and the counter's tooltips mention "Escape" and "Save Record". Finally it queries the QAccessibleInterface for the button and checks that its Description contains "Escape". That last check pins down the screen-reader path rather than just the tooltip property.